The main window's menu has no way to scan a folder for games or to repair broken file links. Users have to fix paths by hand, game by game. I want a "scan folder" command that asks for a folder, starting at the configured C64 games folder, and opens the scan window on the chosen folder. If the user cancels, nothing should open. I also want a "relink" command that opens its own window. Separately, the command tests write raw SQL against the old table and column names. They should go through the catalogue's own interface instead, so the storage can change without breaking them.

Today the command tests set the six folders by passing a pipe-separated string of old column-style keys (game64, musicamiga and so on) to `t.catalogue.setConfig`. They change a game's song by running an `update tabella1 set song=...` statement. They check deletion with `t.catalogue.count("id=?", ...)`. Ids are plain `int`, and the play-routing cases name their fields `formato` and `emul1` after the old schema. Every one of these spots ties the tests to one table layout. It also hides what each test means: "is this game still stored" reads as a row count over a hand-written where clause.

The catalogue is moving behind a typed store with a `Configuration` and a `Game` whose values are reached by field. The tests should speak that language. The other test files are making the same move: a `game({{F::Title, ...}})` helper replaces `rec`, ids become `GameId`, and the `QListWidget` include goes. I could keep a small SQL shim in the fixture so these tests stay untouched. But that would keep the schema leaking into every test and would silently diverge from what the window actually reads. So SetUp builds a `Configuration` with the six folders and asserts that `store().saveConfiguration(folders)` succeeds. The song gets attached through an `edit(id, lambda)` helper that sets `musicFile`. Deletion checks become `stored(id)`, which reads as true or false. I need to check that the fixture provides `store()`, `edit` and `stored`, and that `add` now takes a machine and a game file as strings.

One subtle edge is the distinction between a missing file and an empty one. The play-routing cases use `nullptr` for a Null game file and `""` for an empty one. Passing `QString::fromUtf8(c.gameFile)` keeps that split, because a null pointer gives a null `QString` and `""` gives an empty one. Both must still produce "No file selected for this game", and only the C64 case with a real path should open the C64 game player with that file. The comment in the case struct has to follow the rename to `gameFile`.

For the menu, the scan command first asks for a folder through the dialogs fake. I queue two answers: "/new/games", then a null `QString()` to stand for a cancelled choice. Triggering the scan action twice should therefore open exactly one folder-scan window, carrying "/new/games", and no second one. The relink action opens its window with no game, detail or path. The chooser should start at "/g/c64/", which I check as the text of the first dialog shown. After that I call `t.dialogs.clear()`, so the import/export part of the same test starts from a clean slate.

Elsewhere, `WindowKey` needs `FolderScan` and `Relink`, and the fake dialogs need a queue of folder answers. The fixture's `opening()` must copy a request's `folder` into the recorded path, the same way it already does for `startFolder` and `gameFile`. `Opened::gameId` becomes `GameId`, and the other fixture-wide changes follow from that.

The test should pin down the exact ordered list of opened windows across all eight triggers, including that the cancelled scan adds nothing. It should also pin that the chooser's starting folder is the configured C64 games folder. The deletion tests keep their existing expectations about questions, default buttons and reselection. Only the storage check changes form.